The course editor calls its message boxes with bare numbers: 224 when the course name is empty, 125 for an invalid par, and 127 for an invalid handicap value. A reader cannot tell which message is meant without looking up the text table. The call sites should state their meaning by name, as other editors already do, and the messages the user sees must not change.

Today Golfplaetze::Form_Unload calls Zantro_Msg(224, STIL_KRITISCH) when Golfplatzname is empty, and then blocks closing. PruefeLochFeld picks 125 or 127 depending on `par`, clears the field, and recomputes the par sum for par fields. The styles are already named constants. The message numbers are the only magic values left, and they are what make the calls hard to read. Other modules are moving to per-file constexpr names in their anonymous namespaces, for example MELDUNG_NICHT_GEFUNDEN, so I follow that pattern here rather than inventing a central table now.

I add three constants next to the colour constants in the anonymous namespace, with names that say what each message reports, and use them at both call sites. The numeric values must stay exactly 224, 125 and 127, or the user would see different text. The ternary in PruefeLochFeld keeps its mapping: par gives 125, otherwise 127. I should grep the file for any other literal uses of these numbers. There is no behaviour change, so a test only needs to pin that an empty name and an invalid par or handicap entry still raise the same message IDs with STIL_KRITISCH.